The meter simulator can mix inert garbage in with its frames. It cannot yet keep the line busy while sending no frames at all. Tests need that to check how a reader copes when the link is alive but carries no readings. It should be switchable at runtime, and normal frames should resume once it is turned off.

Today queueFrame takes a snapshot of the options under m_mutex. When garbage is set, it prepends 1 to 4 bytes built from kInertNibbles before each live frame, on a coin flip. It then always asks m_writer for the next frame. No mode emits only the inert bytes. I want a noiseOnly option, set through a locked setNoiseOnly. When it is on, queueFrame forces the inert-byte branch, queues those bytes alone and returns before m_writer.next. That way the writer never advances and no frame is counted. I could queue noise as a live entry instead, but whatever counts live frames would then probably count it too.

So Outgoing gets a separate noise flag. In flush, the stale drop that applies to live entries not yet started and older than kStaleFrame must also cover noise. Otherwise a backlog of noise could pile up ahead of real frames. The test should check three things while noise is on: bytes arrive, framesIn finds nothing and no a5 byte appears, and framesSent stays at zero. Frames should return after the mode is switched off.